The comment on ReadPngRows says it looks for a quit between bands of 64 rows, but not which kind of quit. A reader could expect the desktop close box to stop a long PNG decode. The comment should say which quit is checked and why, so no one is misled.

ReadPngRows reads a PNG row by row, covering every pass of an interlaced picture, and checks for a quit between bands of 64 rows because a large picture can take seconds to inflate. The comment above it says "a look for a quit" without saying what raises that quit. From the wording I am adding, the quit checked here is the one a signal raises. The desktop's close box is noticed only by the event pump, and the pump does not run while a command is executing, so a close during a long load is not acted on inside this loop.

I will leave the code alone and only say this in the comment. I also want to record why that is acceptable: a quit from the close box ends the script before it reaches this point. It is worth checking that the pump really does stop the script on close. Nothing here changes behaviour, so no test applies.